Every frame, the FM and PSG sound paths clear their whole delta buffer (kMaxFrameSamples plus the step taps) at frame end, even when only a few entries were touched. Snapshots that are taken every frame also compare or copy that whole buffer. This costs time on every frame and every snapshot for no gain. The work should scale with the entries that were actually written, while the output audio and the saved state format stay exactly the same.

Right now Fm::EndFrame calls psg::CarrySteps with kMaxFrameSamples + psg::kStepTaps as the size. That function folds the first kStepTaps entries past the frame's count into the start of the next frame, then fills everything from kStepTaps up to size with zero. Fm::AddStep writes only kStepTaps entries, starting at the step's index, and the index is capped at kMaxFrameSamples - 1. So the end of the nonzero region is known at draw time, and the full clear throws that knowledge away. The plan is to track it: psg::AddStep returns index + kStepTaps, and a per-buffer extent keeps the maximum.

I keep that extent as state beside deltas but leave it out of the save, and I don't make it a bare int. A snapshot taken every frame needs to know separately how far the buffer changed since its last look. The clear lowers the nonzero end, but the zeroing it does is still a change. So the extent has to remember both figures. The PSG path gets the same treatment, so the type belongs in the shared header.

Edge cases come next. Reset zeroes the whole buffer, so the extent is marked cleared down to 0. Sanitize runs after a load, where any entry may be nonzero, so it marks the full size as drawn. Fm's Sanitize clamps every entry and doesn't trim a pending tail, so it stops there, unlike Psg's. The carry still has to clear at least kStepTaps entries. Tests should check that audio matches a full-clear run across clock changes and loaded states, and that the buffer is all zero past the extent after each frame.